The input deck accepts refrigerants by code or by name, but it only recognises codes 1 to 11. The engine now knows more fluids, such as R454B, R32's newer blends and R1234ze(E), and decks that name or number them fail with "Unknown refrigerant". Every fluid the engine offers should be accepted by code and by its listed name, and case should not matter. The error message should give the real range of codes.

Today refrigerantCodeOf handles a name by passing it to Refrigerant::create. It then searches codes 1 to 11 for one whose nameOfCode matches the created fluid's name. Anything past 11 gives 0, even when create succeeds. The fail message in readInputDeck also hard-codes "(codes 1 to 11)". The refrigerant table now runs to Refrigerant::lastCode(), so both the bound and the message are stale. I will replace both with lastCode(), so the next fluid appended to the list needs no change here.

I also want names to match without regard to case against the code table, before any fluid is built. Something like "r454b" or "R1234ZE(E)" should map straight to its code without constructing a Refrigerant. I keep the create() fallback after that because it takes aliases such as ammonia or CO2. Those only resolve to a code through the fluid's canonical name. The comparison uses std::tolower on unsigned char so that non-ASCII bytes stay defined, and it checks length first.

In readInputDeck I will get the fluid through sharedRefrigerant(code) from CoilModel instead of Refrigerant::fromCode. That probably reuses a cached instance rather than building a new one each time. It needs the extra include. A test should check four things: every code from 1 to lastCode round-trips through its name, mixed-case names resolve, an alias still works, and an unknown name gives the message with the real upper bound.